Users cannot add their own units; they can convert only with the units built into the catalogue. They want to keep personal units in a file beside their settings, such as a local tatami size or a stride length defined as a size in an existing unit. The CLI should pick them up automatically, and any bad lines in that file should be reported as warnings rather than silently ignored.

Today MakeEnvironment resolves a settings path only inline, as an argument to ApplySettings, and only when choice.defaults is off. It then prints whatever warnings ApplySettings collected with the program prefix. Nothing in MakeEnvironment reads a user units file. I want the units file to live next to whichever settings file is in use, so I compute settingsPath once and derive the units path from it with UserUnitsPath. That way an explicit choice.settingsPath also moves the units file. The load has to happen after ApplySettings, because it needs env.constants. It also has to happen before any unit is looked up by name, or the user's units would not be found. With defaults chosen, user units are skipped too, like the settings.

Each problem in the report becomes one more entry in the same warnings vector, through ProblemText, so it is printed like a settings warning. Search loads the file separately from the default settings path using built-in constants. I drop its report there, since convert is where problems are told. Tests should pin the per-line problems, such as duplicates, catalogue names, wrong quantity, zero, bad UTF-8 and a missing form. They should also check that loaded units convert through their reference unit.